Input plug-ins are only loaded, scanned and unloaded through a table of optional hooks. When no hook is installed, the engine silently loads nothing and lists no plug-in formats, so the real input plug-ins never take part in playback or the supported-types table. The engine should load, scan and release the input plug-ins in the plug-in folder directly, with the main window as host.

Right now LoadInputPlugins calls InputPluginHost.ResetTable if it is set and returns early when LoadIntoTable is missing. Otherwise it walks ListInputPluginFiles, wrapping each call in try/catch. BASSAPI_FreeAudioAPI unloads only if UnloadTable is set, and the scan file checks ReadFormats the same way. The hook indirection exists only so tests can stub things. In production nothing fills it in, so plug-ins are effectively missing. I want the engine to call the plug-in host's own functions, LoadAllInputPlugins and UnloadAllInputPlugins, and pass PluginHostWindow(MORVEX_AUDIOVIDEO_API_MainWindowHandle). The scan side uses ReadInputPluginFormats with the same window. Then the bass_engine_hooks.h include can go. I am assuming the host guards each library itself, the way the per-path try/catch did, and that still needs checking before I drop the catch.

The tests can no longer inject lambdas. The scan test should install real test libraries (stream, playlist, archive, picture) into the inputplugins folder, plus a file that is not a valid library and a file outside the pattern. It should check the resulting rows after sorting, since directory order varies. The test-plugin helper should also load through the host table and unload through it.